Element types 11 and 111 (general truss) and type 50 (axial member) are not supported yet. The force pass only reports "not yet" for them, and the stiffness pass reports that they have no formulation. Any model that uses a truss with separate axial and shear materials, or a bilinear axial spring on one local dof, therefore cannot be analysed. I want both element families to form tangent stiffness and end forces like the other elements do. The truss should honour its material laws, its shear laws and the large-displacement option. The axial member should use its bilinear law with moving limits.

Right now sintfor sends cases 11, 50 and 111 through the same group as the other unimplemented types. They end up in notyet, which sets ierr and returns. sstifbm lists the same three in its group that calls noFormulation and continues. The gap is simply that these elements have no formulation yet. The geometry helpers they would need, geotru and lnkgeo, already return a LinkFrame with the local increments du, the chord length and the transformation t. So the missing pieces are the element-level routines plus a declaration for each in the element header.

I'll declare four routines. trumat and trufor handle the general truss. It has three components: axial, shear y and shear z. Each component has its own material index in property integer words 1 to 3, and an index below 1 means the component is absent. Its state lives in itsta, hitru, eptru and sgtru, three entries per row with four history words per component. A TrussRow view with a trussRow(an, r) accessor keeps the callers short. A TrussData bundle carries the property words, the material types, the material table and lmreal. extrk and extrfor handle the axial member, which works on the single local dof given by integer word 1. I could have folded type 50 into the truss code, but its state layout (nshis, insta) and its law differ, so separate routines are clearer.

For the truss stiffness, the first pass of an increment (iter < 2) uses E for the axial component and G for the shear components. Later passes use the tangent of the trial state, and shear laws 10, 15 and 19 supply their own tangent. The kinematics flag is kanal for type 11 and 0 for type 111. When it is not 0, the transverse term goes into the axial strain. When it is 2, the axial block is built on the current chord with the initial-stress terms. trumat writes no state at all. The force routine builds trial states from the committed ones. When commit > 0 it makes them the committed state and stores the small-displacement end forces in elfor. In sintfor, after a successful type-11 commit with kanal > 0, trudir updates the frame vectors dvec1 and dvec2 so that the frame follows the chord.

Several edge cases need care. A current chord of 1e-8 or less under large kinematics is reported as degenerate (-4). In that case the routine returns 1 and leaves k cleared, or leaves f and the state untouched. For extrk and extrfor, a dof word outside 1 to 6 keeps -4 as the pending element fault, forms nothing and leaves f zero. A slope word that is not positive gets E stored into it. After a force pass, sintfor checks pendingElementFault and passes it on through takeElementFault. sstifbm just skips the element when it faults. One asymmetry needs attention: in the force pass type 111 uses lnkgeo and types 11 and 50 use geotru, while in the stiffness pass only type 11 uses geotru. I'll keep that as the callers are written.

Apart from the header, the callers change too. Both sintfor and sstifbm get a real case for 11, 111 and 50, which transforms with the frame's t (matvec per six-block for forces, ktrans for stiffness), and those types are removed from the not-yet groups. The implementation goes in a new source file.

Tests should cover the following. For an elastic truss on the first pass, the stiffness should be A·E/L on the axial diagonal and ky·A·G/L on the shear terms. A commit should update eptru and sgtru, and the end forces should equal N = A s. The degenerate chord case under kanal 2 should return 1 with k cleared. For the axial member, there should be a single A·E/len pattern at (dof, dof+6), the dof error path, and a commit that zeroes the stress, the slope word and the forces.